The effective-address path for (An), (An)+ and -(An) chooses between three branches on every access and works out the register step at run time, even though that step depends only on the opcode's size and register. This is one of the hottest paths in the emulator. It should update the address register without those branches, with the same results as now, including the byte step on A7.

Right now the address-register modes in the EA resolver branch on mode. Postincrement reads the address and then adds AnStep(reg, e.Size). Predecrement subtracts the step first and then reads. Everything the pre and post steps need (size, mode, register) already sits in the OpMapEntry, and the entry has four padding bytes in the Unused field. So I can precompute a signed pre step and post step for the source and for the destination, and the runtime becomes an unconditional pair of adds: ea = an + pre, then an = ea + post. The four int8_t fields take the padding's place, so the static_assert on 32 bytes still holds.

The step is 1 for a byte, except on A7, where it is 2 to keep the stack even. It is 2 for a word and 4 for a long. For any other mode, or for an unsized entry, the step is 0, so (An) comes out as pre = post = 0. The fill has to run once all sizes and operands are final. I do that in the final BuildOpMap loop, and also after MapMovePhysical writes its entries, because that builder probably runs outside BuildOpMap. Any other builder that runs late probably needs a check too. Tests should cover byte, word and long for (An)+ and -(An) on A0 and on A7, on both source and destination, and confirm that (An) leaves the register unchanged.